The comment above the hire-talk checks in the TradingViewInPlay test no longer describes what those screenshot comparisons show. It promises an opening wage, which the checks never test, and is vague about the job pick. It should state plainly what each step checks, so readers trust it.

The three Differs checks compare bar-person.png with hire-talk.png, then hire-talk.png with hire-job.png over a narrow region (520, 330, 550, 450), then hire-job.png with hired.png. The comment claims the talk opens at the candidate's asked wage rather than 0 CR. None of these pixel comparisons pins a wage value. They only show that regions differ. The comment also says picking the navigator's job "changes the talk", which is vague. The small region is probably where the job's checkbox sits, so "ticks its box" is the more accurate wording. I'd check that against the dialog layout.

I keep the comparisons and their coordinates as they are and change only the prose. There are three steps: the talk appears over the view, picking the job ticks its box, and the offer is answered by the crew's message because there is no free bunk aboard. If the wage default still matters, it needs its own assertion rather than a claim in a comment. Nothing else in the test needs to change.